Converting a title whose audio track has more than two channels (5.1, say) fails when the chosen audio encoder is WMAV1, WMAV2 or ADPCM_ADX, because those encoders take at most stereo. Such tracks should be mixed down to stereo so the conversion succeeds.

The piped ffmpeg command maps the chosen audio stream and tags its language, but it says nothing about channel count. A 5.1 DVD track therefore reaches the encoder with six channels. Some encoders, like LIBMP3LAME, mix down by themselves. WMAV1, WMAV2 and ADPCM_ADX don't, and they accept no more than two channels. I want the decision in one place beside TitleEncoderThreads, as a header-level helper that takes the track and the settings. It returns 2 only when the track has more than two channels and the chosen audio encoder is one of those three, and 0 otherwise. Forcing -ac 2 for every encoder would needlessly flatten surround for encoders that handle it, and a copied track must never be remixed.

PipedStreams needs an audioChannels field. PipedEncoderCommand should emit "-ac N" after the language metadata when that field is positive. TitleStreams fills the field from the selected track. Tests should pin down that 5.1 yields 2 for each of the three encoders, and 0 for stereo WMAV2, for MP3 and for copy. A command test should check that "-ac 2" appears after the language tag.